The generated landscape along the journey looks too smooth and the camera gaze is too timid. The small-scale roughness of the terrain is faint, and the canyon walls rise as clean, uniform slopes with no broken, rocky texture. The camera's look-around sweep also barely tilts up and down, so the viewer rarely takes in the sky or the ground beneath. The terrain should read as more rugged, especially on the canyon walls, and the gaze should sweep more widely, most of all vertically, so the flight feels more alive.

In `terrain`, the base height combines a broad fbm term weighted by 70 with a fine `valueNoise` roughness weighted by 22. Inside the canyon stretch, the walls come from `330 * smoothstep(60, 150, aw) * (0.8 + 0.4 * n)` minus a 40 floor drop. The only wall variation is the slow fbm `n`, so the walls form smooth ramps. I am raising the roughness weight to 34. That lifts detail everywhere `rough` feeds the base height. The plain blends toward its own `-30 + 5 * rough` floor, so it mostly stays flat.

For the canyon, I don't want to scale the existing wall term, because that only makes the walls taller and still smooth. I am adding a separate mid-frequency noise at 0.03 scale with a fresh seed, 563u, so it doesn't correlate with the seeds 555u, 557u and 559u already in use. I center it by subtracting 0.5 and weight it by 90. It has to be gated by the same wall factor, so I pull `smoothstep(60, 150, aw)` into a local called `wall` and use it for both terms. Where `wall` is zero, near the route, the canyon floor stays at -40 and the flight corridor is untouched. Centering also keeps the average wall height about where it was. The new noise could still push a wall down by up to 45 units, which is probably fine at those widths, but it is worth a check for clipping.

In `journeyPaths`, the `lookedAt` gaze swings 150 across and 65·cos vertically, offset by `drop`. I am raising these to 170 and 130. Since `drop` is at least 45 and the vertical amplitude becomes 130, the gaze can now look up to 85 above the eye line, where before it reached at most 20. I'll check the camera paths visually to confirm the framing still works through the basin. Any test should confirm that terrain at the route centerline inside the canyon is unchanged, and that the terrain stays deterministic for fixed inputs.